The headless backend can't script what happens while the program is thinking or sitting idle. Virtual time does not pass during the search's quick input checks, so a scripted wait never ends mid-search. Mouse actions are released only on real polls, so a click meant to land during a search stalls. A script also has no way to hold until the program is waiting for the player, to close the window, to run test code at a chosen moment, or to hold until a condition is true. Tests of interrupting or quitting mid-search need all of this.

Today `idle()` moves virtual time on by 1000 µs, delivers steps, adds to `idle_us_`, and exits with status 3 once the configured idle limit is passed. There is no `pump_fast` override, so the search's quick input check costs no virtual time. `deliver()` holds each mouse step until `input.polls` moves past the count saved when the last mouse step went in. The search's check is not a poll, so it never frees the next mouse step. A script like "wait 200 ms, then click" therefore cannot play out while the engine is thinking. Keys, waits and mouse steps are also the only step kinds, so a test can't tell the script "wait until the program asks for input" or "now close the window".

I'll move the body of `idle()` into one private helper that passes a given amount of time. `idle()` calls it with 1000 µs. A new `pump_fast()` override calls it with `kSearchCheckUs`, which is 100 µs, so waits also elapse during a search, roughly in step with how often it checks. The helper keeps the idle-limit exit as it is. That means the limit now also counts time spent in search checks while steps are held, so the limit has to be longer than any search a test expects to sit through.

To let search checks free mouse steps, I'll count them in `checks_` and compare against `looks()`, which is `input.polls + checks_`, wherever `input.polls` was used before. A flag set only while `pump_fast` runs backs a public `searching()` query, so a call or until step can tell whether it is inside a search.

The new idle step needs a reliable sign that the program is waiting for the player. I'll set `idle_seen_` only from a real `idle()`, never from a search check. It also requires that every key has been taken (no buffered key, no push-back, no pending scan code) and that any pending mouse step has been looked at. It is computed before delivering, so that the current call is the one that found nothing. Every delivered step clears it, so one idle step can't satisfy the next. An until step calls its test on every delivery attempt and holds while the test says false. A null test lets it through.

Close and call steps need care, because `request_quit()` may run a quit handler that never returns, and a test's function may not return either. So I copy the step, pop it, and reset `idle_us_` and `idle_seen_` before acting, then continue the loop. Otherwise the step would stay at the front and fire again on re-entry. The header's `Step` gains the new kinds plus `std::function` members for the call and until cases, and the builders move those functions in. `reset()` must clear `idle_seen_` and `checks_`.

Tests should pin down several things. A wait followed by a key should land during a long search. Two mouse steps in a row should each be seen while only search checks run. An idle step placed after keys should release only once the program blocks on a read with the buffer empty, and not during a search. A close step mid-search should end the run through the quit path without the step firing twice. A call step should see `searching()` as true only when it is delivered from a search check. An until step should hold until its predicate flips. A script that never gets its idle should still end with exit 3.